The engine test file no longer matches the project's formatting style, and neither do some neighbouring sources. Lines run past the column width the rest of the code now keeps to. The scene headers are out of alphabetical order. Trailing comments use two spaces where one is expected. As a result, running the formatter over these files produces churn that buries real changes in review. I want the file brought in line with the current style so the formatter leaves it untouched. Every test's behaviour, name and expected value must stay exactly as it is.

The engine tests behave correctly, but their layout follows a wider column limit than the one the rest of the code is moving to. Several statements run long: the `QueueRecorder::enqueue` signature and its string-building `push_back`, the factory lambda in the invalid-root-class test, the expected vectors of tried profiles and queued touches, the call-trace name list, and the `clear` expectation with its trailing comment. The include block is also out of order. `scene/Quad.h`, `scene/Touch.h` and `scene/TouchEvent.h` sit ahead of `scene/KeyboardEvent.h`, so the list is not alphabetical. Trailing comments such as "not started" and "the native stage's white" use two spaces before the slashes, while the current style uses one.

The cause is simply that the file was formatted under older settings. I want a pass that matches what the formatter now produces, rather than hand-picking a few lines. If I fix only the worst offenders, the next formatter run still rewrites the file, and that noise is exactly what I'm trying to remove. The engine source and the shared fixture need the same treatment. In the engine source, that covers the `addEventListener` calls in `setUp`, the `setUp` signature, the `ArgumentError` throw, and the one-line `timerSeconds` body, which gets its own lines. In the fixture, it covers the `makeEngine` declaration and its `make<engine::Engine>` call. The quad batch tests need it too. Otherwise the tree stays inconsistent.

There are two ways to wrap long initializer lists, and I'm not choosing between them by taste. I could keep aligning elements under the opening brace, or break after the brace and indent the elements as a block. For the long call-trace vectors, I follow what the formatter emits, which is the block form. It also packs more names per line. Shorter lists that fit once the call itself is broken stay aligned after the parenthesis.

Reordering includes is the one step that could change meaning, not just layout. If `scene/KeyboardEvent.h` or `scene/ResizeEvent.h` quietly relied on `Quad.h` or `Touch.h` being included first, moving those later could break the build. These headers are probably self-contained, but a build confirms it, and a failure there would point to a missing include in the header rather than a reason to keep the old order. String literals need care as well. Strings like "fatalError The application lost the device context!" and "clear(1, 1, 1, 1, 1, 0, 4294967295)" must only move, never be split or edited, because the tests compare them exactly. Moving a trailing comment onto its own continuation line is fine. Turning it into a statement-level comment would lose which value it annotates, so it stays attached to the literal.

Nothing else depends on this formatting. No identifiers, test names or expected values change. `QueueRecorder` keeps the same override and the same queued text format. The order of elements in every expected vector stays exactly as it was, which matters because those comparisons depend on order.

The existing suite pins down that nothing changed: the same tests should build and pass with identical expectations. A formatter check over these files should report no differences once I'm done. That check, rather than a new test, is what guards the outcome going forward.